Saving graph settings and writing a single ini value only reports a bare success or failure. When a write fails, the reason is lost, and the language chooser in the main window ignores failures entirely. Failures should carry their cause and be logged, not silently dropped.

Today IniFile::write and GraphSettings::save return bool. save folds every key write through std::all_of, so the first failure stops the loop but only yields false, with no cause attached. MainWindow::chooseLanguage calls IniFile::write directly and discards the result. I want write and save to return a Status that carries the failure. save becomes a plain loop that returns the first failed Status and otherwise an empty, ok one. SaveGraphSettings passes that through. For one-off settings written from the UI, I add a helper in the graph settings code that writes to graphSettingsPath() and hands any failure to logIfFailed under a fixed label. MainWindow then uses that helper and no longer needs the inifile include, instead of each caller checking and reporting on its own.

Because Status probably is not convertible to bool, every test that wraps these calls in QVERIFY, this install test among them, has to check .ok() explicitly. That includes the negative cases in the ini file tests, such as the size limit and the missing folder. The main window test also gets a QVERIFY on its language write, so a broken setup fails fast. No existing assertion pins down that the first write failure stops the save.